Vertex coordinates are stored inside each per-vertex record alongside flags and IDs, so code that only needs positions (smoothing, transforms, export, tests, the plugin vertex get/set entry points) strides over unrelated data. Positions should live in one contiguous per-object array, with behaviour unchanged.

Right now Vertex carries its position together with uniqueID, deleted and selected, and Host::MQObj_GetVertex and MQObj_SetVertex read and write vertex->position directly after CheckVertex succeeds. I'm splitting positions out into a parallel positions_ array on Object. Its entries are reached by index through position(i), and positions() exposes the whole array. Every place that touched Vertex::position has to move over. That includes AddVertex, Reserve, DeleteVertex (which should zero the slot), Compact (which must move positions in step with vertices_ and resize both), RecordMove, MemoryBytes, the Smooth and ForEach helpers, and the tests.

In the host, I still call CheckVertex for its validation and violations. For the getter, I only compare its result against null and then read object->position(vertexIndex). The setter keeps its deleted check and the RecordWrite call before it assigns. Tests should confirm that coordinates survive load and compaction bit-exactly, and that get/set round-trips are unchanged.